Radar markers draw at the wrong size. Waypoint marks, the above/below indicators and the character dots all pass a bare number as the font size to DrawFontText. The font call seems to expect a packed size value with both a width and a height, so the bare number is probably read wrongly. Waypoint glyphs should draw 8 by 8 and character dots 5 by 5, matching what the numbers already intend.

Right now DrawWaypointMarkers passes a literal 8 as the size argument to DrawFontText for the waypoint mark, the "above" glyph (when the target is above, dy > 0) and the "below" glyph (when dy < -600). DrawCharacterDots passes 5 for each visible character. My reading is that DrawFontText takes a word holding both dimensions. A single small integer then probably ends up as one dimension with the other at zero or garbage, which gives squashed or missing glyphs. The bitmap font's local header supplies a FontSizeWord helper that builds that word from a width and a height. I will include render/bitmap_font_local.h and wrap each literal as FontSizeWord(8, 8) or FontSizeWord(5, 5), keeping square glyphs. I prefer this to hand-writing shifted constants, because the helper keeps the packing in one place. I am not changing DrawFontText's signature, since other callers likely depend on it.

The positions, the colours, the culling by WindowPoint and the range/health/aiState filter all stay as they are. Only the size argument changes. I still need to search the rest of the project for other DrawFontText callers that pass raw sizes, and confirm the helper's argument order is width then height. A test should render one radar waypoint and one character dot and check that the glyphs come out 8×8 and 5×5. It should also cover both above/below thresholds so the extra glyphs appear at the expected offsets.